Opening a project file can still end up parsing the whole file as one JSON document. This happens when a key repeats or is written with escapes, or when the top level is not an object, and it costs memory in proportion to the file. A huge or unrelated file is also read completely before it is rejected. Loading should never need a whole-document parse. Files far larger than any project should be refused up front with a message giving their size and the limit. Any file whose top level is not a JSON object, broken arrays included, should report that it does not hold a JSON object.

At the moment `LoadFromFile` hands the bytes to `TProjectFileReader`. When the element-wise reader gives up, it answers `roFallback`, and the code calls `LoadWholeDocument`. That runs `QJsonDocument::fromJson` over the entire text, which is exactly the memory spike the streamed reader exists to avoid. When that parse fails, `IsLoneJsonValue` wraps the bytes in brackets to tell a lone scalar from garbage. So a broken top-level array such as "[1, 2" silently returns false, while "-12" throws. Also, nothing stops a gigabyte file from being read into memory first.

I am making the reader handle the fallback cases itself. For repeated keys the last one counts, as a whole-document parse would have it. Escaped keys are resolved before matching. Unknown members are only checked to be valid JSON. Instead of `roFallback`, the reader reports `roNotObject` when the top level is something other than an object. With that in place, both helpers and the fallback branch can go. `LoadFromFile` then throws the same "does not hold a JSON object" error for any non-object top level. Keeping a whole-document path for the odd cases would leave the memory problem in place for exactly the files that trigger it. Before opening the file, I also compare `QFileInfo::size()` against `TProjectFileReader::MaxFileBytes` and throw. The message gives the path, the size in MB and the limit in MB, so the file is refused without being read.

Tests should pin several cases down. Leading whitespace before an array, a broken array, and a number at the top all give the not-an-object error. Broken escapes in keys, and invalid JSON in unknown or repeated members, still return false. An object without project keys reports the missing "name". Loading files with repeated, escaped and unknown keys should match what `FromJSON` gives for the fully parsed document. The callers that used to rely on `roFallback` probably need a look.